The code that reads binary Surfer grid nodes is declared together with layout detection and grid opening, though it is a separate job. Row-to-column reordering is also written out by hand in more than one place. Each should live in one place that its users share, without changing any output.

This header currently declares detect_layout, open_grid, read_binary_nodes and the check that the rest of the source can hold every announced node. read_binary_nodes reads float32 or float64 little-endian nodes, a block at a time and sometimes in two halves on separate streams, so it is a reader of its own and not part of layout handling. I am moving its declaration and comment into their own header. The file that includes the layout header then includes that one too, and every other caller probably needs the same include, which I still have to check. Its behaviour must not change: it still returns ok only when every node was read, and cannot_read_data otherwise.

Alongside this, the GDAL copy in write_cells stops walking its buffer backwards by hand. It calls the shared place_rows with north_first to fill a second buffer, allocated under the same bad_alloc guard, in file order. DtmWriter uses the same routine, and put_cells now fails the writer when the cell type does not match the file's. Tests should check that binary nodes still load unchanged, and that a small non-square raster is still written column by column from south to north. They should also check that put_cells with the wrong cell type marks the writer as failed.